The rich text editor's search is only a find box. It searches one way, cannot search upwards or wrap around, and cannot replace. Users want a proper find and replace dialog, opened with Ctrl+F and Ctrl+H on the current selection. It should offer match case, whole word, an upward direction and wrap-around, plus Replace and Replace All. Replace All should count its replacements and undo in one step. Separately, Tab inside a table just types a tab. It should move to the next cell, and Shift+Tab to the previous one, as word processors do. Tab in the last cell should add a row.

Today Ctrl+F only puts the editor's single-line selection into the toolbar's find combo box and focuses it. Searching goes through that box alone. There is no replace, no upward search and no wrapping. In a table, Tab falls through to the editor and inserts a tab character, because nothing asks whether the cursor is in a table. The editing helpers in this file, such as RvPictureAt, already act on a QTextCursor and know nothing of widgets. The document-level parts of find, replace and cell moving belong beside them, so the dialog and the key handler stay thin and the logic can be tested on a bare document.

For forward search, QTextDocument::find from the cursor does the job, and a second pass from the document start handles wrap. Upward search is the harder part. I could pass FindBackward to find, but a backward search does not always settle on the same places as a forward one, especially with overlapping hits. The dialog flips direction freely, and Replace checks the selection against a match, so that would feel inconsistent. I scan forward from the start instead. The answer is the last hit that starts before the selection's start. With wrapping and nothing before, it is the very last hit. This costs a full pass per step, which is fine for documents of this size. An empty search text answers a null cursor.

Replace must only replace when the selection really is a hit. Otherwise pressing it after the user moves the cursor would overwrite arbitrary text. The check searches forward from the selection's start and requires the hit's start and end to equal the selection's, under the same case and whole-word flags. Replace All runs inside one beginEditBlock/endEditBlock pair on a separate cursor, so one undo removes everything. Each search starts from the cursor left after insertText, past the new text. Replacing "a" with "aa" then neither loops nor re-matches its own output. It returns the count for the dialog to report, and 0 for an empty search text.

For tables, I list the cells in reading order, row by row. A merged cell is kept only where its top-left corner is, so it appears once. I find the current cell by comparing firstPosition. Tab in the last cell appends a row and rebuilds the list, since the old list lacks the new cells. Shift+Tab clamps to index 0, so the first cell stays put. The target cell's content is selected, first to last cursor position, like other editors do. Outside a table, or if the cell cannot be located, the function answers false and the caller lets the key type a tab.

Elsewhere, the header needs QTextDocument for the flags type and declarations with comments. The editor frame needs a find dialog, wired to Ctrl+F and Ctrl+H, that uses these helpers on whichever editor is active and stays open across documents. The editor's key handling probably needs to route Tab and Shift+Tab through the cell move first; that still needs a look.

Tests should cover these cases:
- Find forward, and upward from the middle, with and without wrap.
- A "not found" outcome.
- Replace refusing a selection that is not a hit.
- Replace All on a replacement containing the search text, checking the count and that one undo restores the text.
- Tab through a table with a merged cell.
- Tab in the last cell adding a row.
- Shift+Tab in the first cell staying there.
- Tab outside a table still typing a tab.